The usage text for the exercise-master commands (--merge-exercise, --move-exercise, --rename-exercise) is written out by hand in several places: header comments, per-command usage strings, and the manual page. These copies can drift apart. The help, the error usage and the manual synopsis should all say the same thing, taken from the one command table.

Right now master_command.cpp builds its own usage string with the three command lines hard-coded. It also has a hand-written parser, ParseArguments with TakeValues, that knows about --into, --to, --dry-run and a lone "--". The header comment repeats those same usage lines. The backup commands have the same problem. Every copy has to be edited by hand whenever an option changes, and the manual page is a fixed file that is checked only loosely. The command table already names each command, so its rows should carry the values, the bracketed options and an option's companion, such as --to GRP. Then the usage can be derived from the rows instead of kept as a parallel string.

In this header I only reword the comment. It points to the rows instead of repeating the usage. The signature and the exit-status contract stay as they are: 0 done, 1 refused or failed with nothing written, 2 wrong arguments. The .cpp file drops its own Usage and parser in favour of shared argument handling, probably in cli/command_arguments.h. That shared code needs a look to confirm it still handles "--" and options given twice. The tests should pin exact usage lines, for example "--move-exercise GRP EXER --to GRP". They should also check that the help and the manual synopsis agree line for line.